The PulseAudio backend header carries too much. A nested Server type, declared inside the public PulseBackend class, bundles connecting to the server, reconnecting after it goes away, and re-opening streams on their devices. The header comment also documents stream corking, underrun logging and device fallback in detail. All of this lives in a single file and is hard to read or test in parts. The wanted outcome: connection handling and stream behaviour each live in their own headers with their own documentation. The backend header says only what the mode does overall and points to those headers. Behaviour must not change.

Right now PulseBackend declares a public nested `struct Server` and holds two of them through unique_ptr: `server_` for playback, device lists and the server's status, and `recorder_` for capture. The private constructor takes both. The file comment at the top spells out every stream detail: corking after half a second unused, the waker uncorking it, underrun counts logged at close, falling back to the default device and returning to the named one. It also spells out the reconnect schedule (after 1 s, then up to every 5 s), re-opening streams by name, then description, then default, and the real-time pacing of playback blocks while the server is away. That is the whole design of two separate components crammed into the backend's header, because those components had no home of their own.

I'm moving the connection into its own class, PulseServerConnection, in pulse_server_connection.h, and the per-stream behaviour into pulse_stream.h. In this header I only need a forward declaration next to the one for Reporter. The unique_ptr members and the constructor signature change to the new type. Because the members are unique_ptr to an incomplete type, PulseBackend's destructor must be defined in the .cpp, where the full type is visible. That is probably already true for the nested Server, but I'll check. The nested struct goes away rather than staying as an alias, since nothing outside should name it. The comment shrinks to a summary with pointers to the new headers. kAnswerTime, the 10 ms blocks and the roughly 15 ms latency stay described here.

The .cpp, and any test or helper that named PulseBackend::Server, must switch to the new class. Tests should pin down that nothing changed: reconnect timing, streams reopening on their devices, playback paced while the server is away, corking and uncorking, and device fallback and return.